Composition elements cannot play videos. Giving one a ".webm" path only logs that the build has no video entity, and scripts asking an element for its video always get nil. Elements should show a looping video as a child, let Lua reach it, and resume it when the element is shown again. Scripted compositions rely on this.

Right now `setVideo` only writes an error, and `getVideo` returns null. The Lua binding also hands back an empty object, and VideoEntity's Lua registration is commented out. The video entity belongs to the media side, so the composition element cannot include or construct it directly without the scene layer depending on media. I'll keep the dependency pointing the right way with a static factory, a `std::function` that maps a path to a `SpriteEntity*`. The media side installs it. If no factory is installed, or it returns null, the old error message still applies.

The element keeps the video in a `WatchedPtr<SpriteEntity>`, so a script destroying the video doesn't leave a dangling pointer. Calling `setVideo` again destroys the previous child first, unless a destroy is already requested. The new video is attached as a child and started with `play`. `onLifeTimeShown` restarts the video if it is no longer playing. Lua gets a `LuaCheckedPtr<SpriteEntity>`, which is nil when there is no video. Tests should pin down three things: replacing a video destroys the old one, a missing factory logs the error and leaves `getVideo` null, and showing the element again resumes a stopped video.